The preview writes hours by repeating the window's rounding rule (whole seconds, then hours) instead of sharing it, so the two can drift apart. The preview should use the same duration-to-hours rule as the window, with unchanged output. The count wording ("2 раза", "5 раз") should also read more plainly.

Right now hoursText rounds days to whole seconds and divides by 3600 on its own. That is the same formula as a helper that sits private in another file, next to the excursion code, and its comment explains why whole seconds matter. Two copies of one rule will drift. So I expose that helper, hoursOf, through the header with its comment, drop the private copy, and have hoursText call it. A test should check that the preview's hours text matches the window's figure for a few fractional day counts.

While I am here, I rewrite the condition in timesText. Today it checks tens 11–14 first, then last digit 2–4. The new form says "раза" only when the last digit is 2–4 and tens is not 12–14. Tens of 11 has last digit 1, so it falls to "раз" either way, and the output stays the same. I add the examples as a comment. Tests should pin 2, 5, 11, 12, 14, 21, 22 and 112.